Text that is almost, but not quite, a stored date-time has to come back from the gateway as a plain string. A letter in place of a digit, '/' or ':' next to a digit, or a digit in a dash's place should never be read as a date. Otherwise user text could silently change type.

The valuesReadInTheirTypes data table already has a case for a string that looks like a stored date-time but uses a comma instead of a dot before the milliseconds. It expects the value to come back as a QString with the same text and the flag set to true. That covers only one kind of near miss. The risky spots in a character-shape check are the boundaries: '/' sits just below '0' and ':' just above '9'. So a range test with an off-by-one, or a check that only looks at certain positions, could accept these. A letter in a digit slot and a digit in a separator slot are the other obvious slips.

I am pinning down each of these with its own row, all in the same quoted form and with the same expectations as the comma case. The rows cover the first dash, a middle digit, the day's last digit and the final millisecond digit. If any one of them comes back as a date-time, the test shows which position or bound the detection gets wrong. Whether the detection code needs a fix still needs a look once these rows run.